The skin window code uses two sets of geometry types. The desktop interface defines its own point and rectangle types for screen coordinates, which duplicate the general ones. Skin button areas are a separate struct that stores a "defined" flag next to an origin and a size. Callers convert between these forms, and the hit test works out the edges from the size by hand. I want one shared point and rectangle used throughout the window behaviour, the desktop interface and the tests. Snapping, dragging, visibility and double-size must behave exactly as they do now.

The window behaviour works with three geometry shapes. ScreenPoint and ScreenRect live in the desktop header. ScreenRect holds left, top, right and bottom, is half-open, and has Width, Height, MovedTo and equality. Point comes from elsewhere and is used for window-pixel mouse positions. Each skin button is a ButtonRect with a `defined` flag plus x, y, width and height. HitButton halves the point in double size and then tests `x >= b.x && x <= b.x + b.width`, and the same for y. So the far edge counts as a hit. The duplication gains nothing: ScreenRect has the same fields as the general Rect in base/Geometry.h, and ScreenPoint matches Point.

My plan is to delete ScreenPoint and ScreenRect from the desktop header and include base/Geometry.h there instead. Every signature then moves to Rect and Point: DragFrame, NearArea, DoubleSizeFrame, TaskbarFromWorkArea, SnapRules::screen, VisibilityInputs, TopLevelWindow::frame, SkinSurface::Frame, MousePress, MouseMove, PositionBeforeSnap and the drag members. Inside the bodies, only the type names change, and some calls are re-wrapped. The arithmetic in DragFrame, DecideVisibility, NearArea and DoubleSizeFrame already uses left, top, right, bottom, Width() and Height(). That stays correct as long as Rect provides those members with the same meaning. I still need to check Geometry.h for Width/Height and defaulted equality on both types. I also need to check whether anything called ScreenRect::MovedTo. If so, it needs an equivalent on Rect.

For the buttons I considered keeping a flagged struct built on a Rect. A `std::optional<Rect>` says "may be undefined" without a separate flag that can fall out of step with the data, so ButtonRects becomes an array of those. The hit test then reads `b->left`, `b->right` and so on. The risky part is the inclusive far edge. The old test compared against `x + width`. The new test compares against `right`, which must equal `left + width`. If the helper that builds a button rect from origin and size (Rect::Sized, as the test will use) sets right as left plus width, the set of hit pixels is unchanged. That means the one-past-the-end column and row still count, as before. I have to confirm that before relying on it. The `!b` check replaces `!b.defined`, so undefined buttons still never hit, and out-of-range indices still return false before indexing.

Beyond this file, more code has to change. The skin loader or parser that fills ButtonRects probably needs to build optional rects instead of setting `defined`. The platform surface's Frame(), the desktop implementation that reports windows, screen and taskbar, and SnapPosition's return type all need to move to the new types. I will go through them at build time, since any leftover ScreenRect reference fails to compile once the struct is gone.

Geometry itself is not touched. The comment about the near-area margin, the odd-size comparison of doubled coordinates in DoubleSizeFrame, and the snap order all carry over as they are. The header comment still says rectangles are half-open, which matches Rect if Rect is half-open too. That is worth confirming so the comment stays true.

The tests should keep all their existing cases and only switch types. The DragFrame edge, taskbar and off cases, TaskbarOnEachSide, TaskbarFromWorkArea and DoubleSizeFrame tables all keep their numbers. The HitButton test builds its button with the sized helper as (10,5) with size 8×6, covering (10,5)..(18,11). It should pin down that (18,11) still hits, that one past it misses, that double size halves the point, and that an empty optional never hits.